The search benchmark only covers a narrow set of query shapes: single words, word forms, AND, two-word phrases, prefixes, OR and AND NOT. It has nothing for longer phrases, proximity (NEAR) queries, or phrases built from prefixes, so those code paths go unmeasured and unchecked against the peer engines. Agreement with a peer is also judged only by result count, so two different topic sets of the same size count as a match and real discrepancies pass unnoticed. The benchmark should cover these query kinds, compare actual topic sets, and say which topics differ when they don't match.

Today the benchmark builds query classes from random texts. Phrases picks one random body, tokenizes it, takes two adjacent words, rejects pairs that repeat a word or contain the byte 0xE5 (е), and keeps the pair if the rarer word's document share lies between low and high. OurText turns a BenchQuery into our query syntax, and Phrase is hardwired to words[0] and words[1]. In main, each query runs on our index and on every peer that supports its op, but the only thing kept is the size of the result. Agreement counts as size equality.

Two problems follow. Query kinds the engine already handles, namely longer phrases, NEAR and phrases of prefixes, are never exercised, so their speed and correctness compared with peers are unknown. And the size check can report agreement when the sets differ. That matters most for the new kinds, where tokenization and distance rules can quietly diverge. So I want broader coverage and a real set comparison.

For coverage, I'm splitting out the "pick adjacent words from a random body" logic into a helper, Adjacent(length), that returns an empty vector when the body is too short or when any word has е or repeats an earlier one. Phrases takes a length and uses the minimum DocsOf over every word, which extends "rarer word" to "rarest word" for three-word phrases. WildPhrases uses two adjacent words, each at least four bytes long, and cuts both to three letters so each is a real prefix rather than the whole word. I'm raising the attempt budget to 400000 because three-word picks get rejected more often. NEAR reuses Tuples with QueryOp::Near. OurText gets a small Joined helper so Phrase joins any number of words and WildPhrase appends a star to each. I'm keeping the window size from drifting between the benchmark's peers and our engine with a static_assert that kro::bench::kNearWords equals kro::search::kNearDistance. If that constant differed, NEAR would compare different queries and the comparison would mean nothing.

For correctness, main keeps the full topic vectors and compares them with ==. Set equality is what agreement means, and comparing whole vectors is cheap at these sizes. That assumes both sides return sorted, duplicate-free topic lists. set_difference also relies on that, so the peer Run implementations probably need a look to confirm they sort. When the vectors differ, ReportDifference prints to stderr the class, the query in UTF-8, the peer, and up to twelve topics found only by each side. That is enough to trace a mismatch to its texts without flooding the output.

Other files have to change too. QueryOp needs WildPhrase and Near. kro::bench needs kNearWords. Each peer's Supports and Run have to handle the new ops or decline them. A peer that declines is simply skipped by the existing Supports check.

Several cases need care. The three-letter cut is on CP1251 bytes, one byte per letter, so resize(3) keeps three letters. A body shorter than the requested length makes Adjacent return empty, and the modulo is safe because it runs only when words.size() is at least length. Repeated words are rejected because phrase matching with repeated terms is a known source of harmless differences. To test this, I'd check that OurText produces "a b c" in quotes for a three-word phrase, the starred form for a wild phrase, and "a NEAR b" for NEAR. I'd also check that a deliberately different topic set with an equal count now counts as disagreement and produces a report.